With the fixed-pitch printer font, text containing accented letters measures too wide: "Página: 12" comes out as eleven character cells instead of ten. Widths should count characters, not encoded bytes, so that right-aligned or centred text such as page labels lands where expected.

The test in TestPrinter::textMeasures first takes w0 as the width of a single character cell, about 120.02 units. It then checks that "P\u00e1gina: 12" measures 11 * w0. That string has ten characters: P, á, g, i, n, a, colon, space, 1 and 2. An answer of eleven cells points to textWidth counting something other than characters. Most likely it counts the bytes of a UTF-8 encoding, where á takes two bytes. The existing assertion encodes that miscount rather than the intended fixed-pitch behaviour.

I will make the test expect 10 * w0, keeping the 0.01 tolerance. The measurement code also needs to change so it counts characters; that still needs checking in textWidth itself. The empty-string check staying at zero and the height bounds are unaffected. The test should pin down that each accented letter counts as one cell. Non-BMP characters may deserve a separate look later.